Each report run is meant to take a snapshot of the engine settings when it starts, so that changing a setting mid-run does not affect the run. Today that snapshot is built by copying a hand-picked list of fields. Any setting missing from the list, or added to the engine later, silently reaches the run as a default value rather than the user's value, and nothing flags the gap. The snapshot should carry every value-type engine setting without anyone keeping a list in sync. The generation, printing, saving and preview paths should receive that plain snapshot, not something that looks like the live settings object.

RunReport currently binds a reference named `live` to either `*Engine` or `m_defaults`. It then default-constructs a fresh EngineSettings and copies fields into it one at a time: TitleSetup, TitleStatus and TitlePreview, the status formats of SystemFiler and SystemPrinter, the printer's Title, ScaleX, ScaleY and UnitsFactor, SystemPreview.ZoomFactor, DefaultDest, SystemSetups and SystemOptions. That copy is passed down by const reference to generate, deliver, print, saveFile, printFromPreview and saveFromPreview. The intent, stated in the comment, is to keep this run's settings fixed even if the live ones change while it runs.

The weakness is the list. Any field of EngineSettings that is not on it, including any added later, keeps its default in the snapshot. The compiler gives no warning, so the bug only appears as a run that ignores what the user configured. The helpers also take an EngineSettings, so their signatures suggest they are handed the live object, and nothing stops someone from reaching for a member the snapshot never filled.

The obvious fix would be to copy the whole EngineSettings object. The fact that someone wrote the field-by-field copy suggests that a whole copy is probably not possible or not wanted: EngineSettings likely carries identity, signals or other state that should not be duplicated, and I still need to confirm which. So I will put the plain setting values into their own copyable type and have EngineSettings provide them, most likely as a base, so that building the snapshot is a single copy of that value part. RunReport then reduces to one initialisation from `Engine ? *Engine : m_defaults`. Both branches of that conditional must stay the same type, or at least both convert cleanly to the value type. The nested SystemFiler, SystemPrinter and SystemPreview groups must be plain copyable members of the value type, so that the snapshot holds its own data and does not point back into the live object.

Changing the parameter type of the six helpers to the value type makes the compiler reject any helper that depends on something outside the value part, which is the check I want. Their declarations in the class header change along with the definitions. The bodies should not need to change, since they only read fields such as SystemOptions. I also need to look at any other callers of these helpers, for example the preview window's print and save paths, to make sure they pass the snapshot and not the live Engine.

A test should pin down two things. First, right after RunReport takes the snapshot, every setting in it equals the live value, including a setting that the old list did not copy. Second, changing a setting on Engine after the run starts, for instance toggling ShowStatus in SystemOptions or changing a printer scale, does not change what generate, print or the file output see for that run.